When a pipeline stage is interrupted with Ctrl-C, the stage dies wherever the KeyboardInterrupt happens to land, even in the middle of a queue operation or a manager call. That can leave the manager connection, the shared locks and the queues out of step with each other, so the other stages may hang or misbehave. An interrupt should instead act as a polite request to stop. The stage should notice it soon, even while it is blocked waiting on an empty input or a full output, and then wind down the same orderly way it does today.

Right now the loop calls `input_.attr("get")()` with no timeout and `output_.attr("put")(step)` with no timeout. It relies on Python raising KeyboardInterrupt inside those calls, or inside `next()`, to get out. The catch in `run` then notifies with `last_` and calls `stop()`. The trouble is that the exception can fire at any bytecode boundary. That includes the middle of a proxy call to the manager, while a `pyx::Held` lock is taken, or during a queue put. Whatever state those objects were in is simply abandoned.

I want SIGINT to set a flag instead of raising. The project has, or will get, a `core::StopRequest` helper in `core/stop_request.h`. I'll hold one for SIGINT as a member and check `interrupt_.asked()` at safe points. It goes first among the members so it is installed before the rest of set-up runs. A signal that arrives during construction then becomes a request rather than an exception. I still need to check that StopRequest restores the previous handler on destruction and that it is safe to construct from this thread.

A flag alone is not enough, because the blocking calls would never return to look at it. So every wait becomes a loop of short timed waits, 0.1 s each, which I'll name `kStopCheckSeconds`. A new `take()` loops on `get(timeout=...)`, swallows `queue.Empty`, and returns an empty object once a stop is asked. `next()` returns nothing in that case and `run` sees the flag at the top of the loop. `hand_on` loops on `put(timeout=...)`, catching `queue.Full`, which I have to add to `Outside`. It returns false when the stop arrives while the output is still full. I considered letting `hand_on` just drop the step quietly. Returning false and stopping is closer to the existing path where the next stage has already finished, and the comment should say so.

`discard()` needs the same treatment. It used to loop on `get(timeout=3)` and return on the first Empty, which meant "silent for 3 s". With 0.1 s slices I have to track silence myself. I keep a steady_clock timestamp that is reset on every item received, and return once Empty arrives after `kDiscardSilence` (3 s) has passed. Otherwise a stream of short timeouts would end the discard far too early. It also returns when a stop is asked.

The interrupt exit appears in three places: the top of the loop, the existing KeyboardInterrupt catch, and a false return from `hand_on`. I'll fold the "notify last_ then stop" pair into `stop_interrupted()`. I'm keeping the KeyboardInterrupt and MemoryError catch. Other code might still raise KeyboardInterrupt, and MemoryError was handled there anyway. The separate catch around `hand_on` that prints KeyboardInterrupt stays as it is for now.

Tests should pin down several things. Sending SIGINT to a stage blocked on an empty input makes it return within a fraction of a second, through notify and stop. A stage blocked on a full output stops the same way, without the item being put. The discard phase still waits the full 3 s of silence when items trickle in more often than every 3 s, and ends early on a stop. A SIGINT delivered during construction leads to a clean stop on the first iteration.